On the NEAREST page, the airport diagram drifts away from a moving aircraft at high map zooms. From about map zoom 17 it slides off the map window within a second or so. The diagram should stay centred on the map while the aircraft flies.

Today DrawNearestPanel asks SnapshotOffset for the map offset and hands it to DrawSnapshot. A stored snapshot is then drawn shifted by the map's movement since it was captured, and a new capture happens only when DrawSnapshot fails. That shift suits map layers. The NEAREST page's diagram has its own scale, though, so moving it with the map is wrong, and at high zooms the offset grows fast enough to carry it off screen. My fix is to compare the current offset with the snapshot's referenceX/referenceY. When either axis has moved more than a small number of pixels (2), and the page is shown and the snapshot is valid, I call InvalidateSnapshot so the next draw captures it again, centred anew.

The same check also belongs in the stored-snapshot path, DrawStoredSnapshot, which computes the offset itself. So the helper needs to be public and declared in the header. Other pages are left alone by gating on IsNearestPageShown. A test should fly a peer aircraft at zooms 17 and 19 and check that the diagram's background and runway asphalt are still inside the map.